Several window test fixtures repeat the same setup and teardown. Setup holds the window manager atoms. Teardown cancels every modal component and then pumps until no dialog window is left. The copies can drift apart. I want one shared base for window tests, with all the fixtures, including the remote-window one, using it.

Today RemoteWindowTest derives from IsolatedTest. Its SetUp calls holdWindowManagerAtoms and then creates the settings folder. Its TearDown cancels all modal components through ModalComponentManager, pumps until dialogWindowsOnDesktop is empty with a 10000 ms limit, and then resets the window. SessionRestoreInWindow, RoutingWindow and UpdateInMainWindow carry nearly the same code, and several dialog fixtures repeat the cancel-and-pump pair in their destructors. I will add a small helper that closes every dialog and returns whether the desktop cleared in time. I will also add a WindowTest base whose SetUp holds the atoms and whose TearDown calls that helper.

Each fixture then keeps only what is its own. RemoteWindowTest calls WindowTest::SetUp before it creates the settings folder. It calls WindowTest::TearDown before window.reset(), so dialogs still close while the window exists, which keeps the current order. I could write a base that also owns the window, but some fixtures have none, so the base stays limited to atoms and dialogs. The existing window tests should keep passing, and a dialog left open must still be closed before the window goes.